Finishing an assembly currently works only through a Host. Writing the image file and wording its failure message are both bound to that host object. The embedding path, which assembles a source held in memory and keeps the image in a string, has to build a fake host with in-memory files just to get through this step.

I want the final step to accept any way of writing image bytes, so an embedder can keep the image itself and apply its own folder rules. Failure messages must stay exactly as they are today. The existing Host-based entry point must also keep working.

Right now completeAssembly takes a Host. On a clean run it calls a local helper, writeImageFile, which calls host.writeImage with the formatted image. The helper turns the ImageWriteOutcome into a RunFailure and prints the matching message (outputIsSource, outputNotCreated or outputNotWritten) with the output name. Because writing, mapping and printing all sit in one switch, anything that doesn't own a Host can't reuse this step. The embed layer is also moving away from MemoryHost, and other code such as the source-not-opened case prints its own message separately.

My plan is to split this apart. I'll reduce the helper to failureOf, a pure mapping from outcome to RunFailure. Printing moves into a public printFailureMessage(console, failure, subject). It reads the message from a table built from the run_failure.def X-macro and prints only when that entry is non-null, so None and Usage-style entries can stay silent. completeAssembly then takes an ImageWriter callable. A thin overload keeps the Host signature and wraps the host through imageWriterOf, which the command-line code can pass on as well.

I prefer the table to a second switch because every caller, including the source-not-opened path, gets the same wording from one place. The catch is that the lookup indexes by the enumerator's value, so the .def order has to match the enum. I should confirm the enum is generated from the same .def file. I also need to check that the .def really carries outputIsSource, outputNotCreated and outputNotWritten for the three image failures. Otherwise messages would go missing or move.

The closure that imageWriterOf builds captures the host by reference, so it must not outlive the host. That's fine for the immediate call in the overload, and probably fine for the command-line caller too. The header also has to declare ImageWriter and the new functions.

Tests should cover three things. Each image-write outcome has to produce the same RunFailure and the same console text as before. A run with errors has to still print the error summary and never call the writer. And a writer that stores the bytes, as the embedder does, has to receive exactly the formatted image.